When the quality/new-property dialog opens near the table window, it can end up partly off screen or below the table's bottom edge. The placement is worked out from a size the dialog doesn't keep, because it grows afterwards. The dialog should open fully visible, within the intended bounds.

The constructor restores the saved size from "NewPropertyForm" and resizes to at least kMinWidth wide. It then takes the table click point and table rect and computes a top that keeps the dialog's bottom at or above table.bottom() + 1, with the top no smaller than 40. Only then does it call MoveInside. FormResize() runs last, after all of that. FormResize probably widens the form to the least width its contents need, and that width can be wider than the one the placement used. In that case MoveInside clamped a narrower rectangle, so the right edge can hang off screen. If FormResize also changes the height, the bottom can drop below the table.

The simplest fix is to call FormResize() right after the initial resize() and before any placement, so height() and the geometry MoveInside sees are final. Calling it twice, or clamping again after it runs, would be more roundabout. I should check that FormResize doesn't depend on the position or on anything set later in the constructor. The destructor still saves width() and height() as before.

A test should open the dialog with a small saved size and a click near the right or bottom edge of the screen. It should then check that the whole frame stays on screen and that its bottom stays at or above the table's bottom unless the 40 floor applies.